The column picker dialog lists each column name exactly as given. A name another program made enormously long, even megabytes long, makes the list slow to lay out and unreadable. A long name should show only its beginning and its length, and ticking it must still hand back the complete name, never the shortened one.

Today WindowMultiSelect::ListboxMultiSelect_Open builds each QListWidgetItem straight from the full name. tickedNames then reads row->text() back, so the shown text and the returned text are the same thing. Other places in the program are moving to ShownText from ui/PlainText.h, which shows a long text by its beginning and length. I use that here for the row's caption. Once I do, though, the text no longer holds the real name, so reading row->text() would hand back the shortened caption.

I keep the whole name on the row under Qt::UserRole and have tickedNames read it from there. This is safer than trying to rebuild the name from the caption, which can't be done once the name is shortened. Dragging rows to reorder them should keep each item's data with it, since the order is taken from item(i). A test should tick a very long name and check that the whole name comes back. It should also check that a short name is unchanged both when shown and when returned, and that the dragged order still holds.